The table scrolling tests define their own forty-row table controller. It duplicates the numbered list helper that the other screen tests already share. The scrolling tests should use that shared helper, so the test suite keeps one configurable table fixture. That helper has to be able to act as a plain, header-less, single-section list whose row counts a test can change and then reload.

The scrolling test's local Rows controller gives one section of `count` rows, records selections and pushes nothing. NumberedList already records taps in `tapped` and can stop pushing through `pushes`. It falls short in three ways. Its section sizes sit in a private `sizes_`, so a test cannot cut 40 rows to 30 before `reloadData()`. It always returns a "Section %1" header title, which would probably add header height and throw off the `kEnd = 40 * 44 - 440` arithmetic. And it reports zero rows until `viewWillAppear` sets `filled_`, while the scrolling fixture builds its table straight from `tableView()`.

I'll make the sizes a public `sizes` member and add a public `titled` switch that returns an empty title when it is off. I'll also start `filled_` as true. That last default changes behaviour for every user of the helper, so other tests that might count on an empty table before appearing still need a look. The scrolling fixture then builds `NumberedList rows{{40}}` and turns off `pushes` and `titled` in SetUp. Its selection checks move to `tapped`, and the reload test assigns `sizes = {30}`. Its existing assertions on offsets, visible rows and taps show whether the swap kept the same geometry.